The endpoint's setReadable contract says nothing about concurrency. Yet the endpoint reads samples on its own thread while a caller may replace or clear the stream. Callers need to know when it is safe to change or free the old stream. The interface should promise that setReadable returns only after any read through the replaced stream has finished.

Today the comment on iDMAEndpoint::setReadable only says the endpoint reads from the stream while linked and that null takes it away. It says nothing about the endpoint reading on a thread of its own, or what happens to a read in flight through the stream being replaced. A caller such as the supervisor's unlinkResource cannot tell when it may free the old stream. I am making that guarantee part of the interface comment rather than leaving each caller to add its own waiting.

The doubles have to honour it. tSimDMAEndpoint takes a mutex in setReadable that the partner's move holds while it reads. tReadingDMAEndpoint guards both its new read and setReadable with one lock. Tests should pin two cases. Clearing the stream during a held move waits, the move delivers 6 bytes, and a later move returns 0. The unlink test should read through the endpoint, so it sees the original source and width, 3 samples of 2 bytes.